The layering test only checks that the apps directory includes nothing from the engine beyond its public API. The R package under r/velk/src is also a front end, but it is not checked, so it could reach into engine internals unnoticed. It should be held to the same rule.

The test FrontEndsIncludeOnlyTheEngineApi calls NonApiIncludes on VELK_SOURCE_DIR/apps alone. It concatenates every offending include into one string and expects that string to be empty. NonApiIncludes already takes an arbitrary directory path, so nothing about it is tied to apps. The R package's C++ sources under r/velk/src are a front end just like the apps, yet they get no such check. I don't want a second near-identical test. Instead I'll loop over both roots and append all offenders into the same string, so the one failure message lists violations from either tree.

I should confirm that NonApiIncludes copes with the R sources. That means checking which file extensions it scans and whether the R glue code pulls in headers other than the API, such as R's own headers or Rcpp. It also needs to handle the directory if it is missing in some checkouts. Whatever the R sources currently include from the engine must already go through the API, or the test will fail right away.